When a camera fails, the main window shows the background picture and a "not responding" text. That text should stay only until the camera, retrying by itself, sends pictures again, and then the live video should return. The tests need to follow the camera picture area as it now works, so they check that the video really comes back.

In this test file, CentreColour takes a QLabel and reads the colour at the centre of label->pixmap(). The camera display no longer draws video into a QLabel pixmap. The picture area is now a TCameraPicture. It shows either a still, such as the background, or a video picture that the decoder writes into VideoBuffer. So reading a pixmap no longer tells me which frame is on screen. A still background could even be read as if it were video.

I'll have CentreColour take a TCameraPicture. It returns 0 when ShowsVideo() is false, and otherwise reads VideoPicture() by reference, returning 0 if that picture is null. Returning 0 means the colour checks in these tests can't pass while only the background shows. That matters for the tests about a camera coming back, where the video should replace the failure. The main window's form probably needs the matching widget type through ui_main_window.h, and that still needs a look.